decimal_value gives a negative zero for text that has a minus sign but no number after it, such as "-", "-." or "-e5". Non-numeric text should read as plain 0 whatever sign comes before it. A real negative number, including "-0.0", should still keep its sign.

Right now decimal_value skips leading blanks, takes an optional sign, and then bails out in two places. The first is when the next character is neither a digit nor a point. The second is when from_chars reports invalid_argument, which is what happens with "." or ".e5". Both bail-outs return negative ? -0.0 : 0.0. So a sign with nothing numeric behind it still turns the result into a signed zero. That leaks into anything that checks signbit or divides by the value. It is also inconsistent: text with no number at all should read as 0, not as whatever the sign says.

The fix is to have both early returns give plain 0.0. The parsed path should keep applying the sign, so "-0.0" and "-0" still come out as negative zero. The out-of-range path can stay as it is. Tests should check that signbit is false for "-", "-.", "-e5" and "- 1", and true for "-0.0". A leading "+" should also still work.